When the server's bus connection closes, it exits and tears down its objects without running their pending requests. That teardown writes removals into the request journal, so the next run has nothing to replay and the requests are lost. Pending requests should survive into the next run.

Today RequestJournal::Remove always appends a kRemove record. The objects that own journaled requests probably call it when they are destroyed. When the GDBusConnection emits "closed", BusServer sets exit_status_ to 1 and shuts down. During that shutdown every destroyed object's removal lands in the file, as if its request had run. So the file ends clean and a later run takes over nothing. I want a one-way switch on the journal, KeepEverything, that makes Remove return true without writing. The "closed" handler flips it right away, on the signal's own thread, before the OnMain work is queued. That is why the flag is a std::atomic<bool> and not guarded by mutex_. Remove still returns true so callers don't treat the skipped write as a failure.

I could instead make each object check whether the server is closing. But that spreads the rule across every owner, while the journal is the single place all removals pass through. Puts after the switch still append, which fits "entries stay". The orderly end of the journal then must keep the file rather than delete it. That probably still needs a look in the destructor or close path. The test should pin down two things. First, a Put, then KeepEverything, then a Remove returning true. Second, after the journal is destroyed, a later takeover still yields "pending".